When "delete source" is on, a source picture that is cut short can still decode partly, produce an output, and then be deleted. The only complete copy is lost. Such a source should be kept. The picture should count as skipped, with a reason saying it is cut short or damaged, while whole files are still deleted as before. Loading a picture should also report when the codec did not read all of the file, and it should do so even when the codec itself stays silent. TIFFs whose picture data runs past the end of the file are one such case.

The loader needs a way to tell when the codec did not read all of a file. For TIFF I plan a structural check: the first directory's strips or tiles must each lie within the file. Testing that needs a TIFF whose directory survives truncation. The TIFF FreeImage writes probably places its directory last, so cutting it short leaves nothing decodable. It covers the "does not decode at all" case and nothing else. I need a second writer that lays the file out the way some other writers do: header, then directory, then pixel data. Truncating that file keeps the directory, and the strips then point past the end.

I'll write that file by hand in the test support code, next to `BlackPNG`, which already builds a PNG byte by byte. The file is little-endian ("II*\0") with its first directory at offset 8. The directory has ten entries: width, height, bits per sample, compression none, photometric RGB, strip offsets, samples per pixel 3, rows per strip, strip byte counts, and planar config interleaved. The only change anyone might want is rows per strip, so the helper takes width, height and rowsPerStrip as its parameters. The arrays follow the directory's next-IFD word in this order: the three 8-bit sample sizes (6 bytes), then offsets and byte counts as LONGs, then the pixels. Each offset is computed from the entry count and the strip count, so the layout stays self-consistent.

A few details need care. A SHORT with count 1 sits in the first two bytes of the value field, and since the file is little-endian, masking to 16 bits and writing a u32 puts it there. The number of strips rounds up. The last strip's byte count is the smaller of rowsPerStrip and the rows left, which is why `<algorithm>` is needed for `std::min`. The pixels are smooth shades (x and y gradients with a constant blue), not a flat fill. That way a decoded output shows real content, and the output check has something to look at.

The tests that use it must pin down several things. The whole file loads and says nothing. At 95% it loads and reports a cut, both through the codec's warning and, with the message hook cleared, through the structural check alone. In the end-to-end run with "delete source", the 50% and 95% cuts are kept byte for byte and skipped with a reason starting "it is cut short", while the whole copy is deleted.